Note.Val currently has to hold strictly falling periods, so a table can't extend into pitches so high that several notes share the least period, 1. We want such tables to load and work. Transposing a hilight and removing its accidentals should stop at the highest note the table really holds, not at the end of the table. Looking up a period that is not in the table should give the note nearest in pitch. Today it gives whatever index the search happened to probe last.

In the hilight code, `transpose_hilight` and `remove_hilight_accidentals` both bound pitches by a constant upper limit equal to `PERIOD_COUNT`. That is only right while every index has its own distinct period. Once the table may end in a run of entries equal to 1, indices past the first 1 stand for no pitch of their own. Transposing into them, or spelling a flat up to one, would write a period that reads back as the first 1 and the note would collapse. So I'm dropping the constant and asking the score model for `highest_pitch_index()`, the first index of the least period. This works better than clamping against `in_tune_top()`: that is about tuning, while here the question is which notes the table can represent at all. The lower bound `FIRST_PITCH` stays as it is. Since `period_to_index` now returns the lowest index for a repeated period and the nearest pitch for an unknown one, `p` is always a usable index.

Separately, the palette no longer includes the hilight header. It takes a selection object with drop, set_effect, remove_accidentals, transpose and active. So I'm adding `hilight_selection()`, which bundles the five hilight functions in the order active, drop, set_effect, remove_accidentals, transpose. The field order of `PaletteSelection` needs a look to be sure it matches. Tests should cover these cases with a table ending in repeated 1s: a transpose that would land above the first 1 is skipped, and flat removal at the highest pitch index leaves the note unchanged.